The output test about a device leaving the next file its in-kernel copy hardcodes copy_file_range when tracing and reading the log. When the tool is built portable, it copies with sendfile instead, so the test finds no call and fails. It should check whichever call the build actually uses.

In DeviceLeavesTheNextFileItsCopyInTheKernel, strace runs with "trace=copy_file_range". The test then uses rfind on calls.log for "copy_file_range(" to locate the last call, which belongs to b.pcm, and reads its result after " = ". In the portable build no such call is made, so `last` is npos and the ASSERT_NE fails. Nothing is wrong with the tool itself; only the expectation is tied to the Linux build.

Other tests now ask the shared test helpers for the call name through copy_call(), which returns "sendfile" or "copy_file_range" depending on PORTABLE_BUILD. I use the same function for both the trace filter and the search string. That keeps the two in step and avoids an #if in this file. The rest of the test stays the same. The device copy should still be refused in the kernel, and the last call, for b.pcm, should not be. Whether sendfile's result for /dev/null behaves that way in the portable build probably needs a check there.